The benchmark sources are not formatted like the rest of the project. Function and struct bodies open their brace on the same line as the signature, and short if statements put their body on the same line as the condition. This makes the benchmarks harder to read next to the application code, and it causes noise whenever someone runs the formatter over them. The benchmarks should follow the project's usual layout. Their behaviour must stay exactly the same, with no changes to timings, arguments or results.

In this stretch-benchmark file, `map_crop`, `BM_DecodeCropStretch`, `BM_StretchRows`, `BM_PlainCopy` and `main` all put their opening brace on the signature line. The `ReportUnrecognizedArguments` check returns 1 on the same line as its condition. The sibling benchmark files have the same habits: `DayNightScene`, `BenchView`, `Window`, `use_heap`, `row_share` and `map_png` are laid out this way, and there are several one-line `if ... qFatal(...)` guards. The need is consistency, not a defect. The benchmarks were probably written before the formatter config covered them, or with a different style in mind.

I will reformat all the benchmark sources in one go rather than only this file. Doing them together keeps the style uniform and keeps later diffs clean. The rule set looks like braces on their own line for functions, structs and classes, and if bodies always on the next line. A trivial accessor like `served_png` collapses onto one line, which suggests short functions may stay inline. The cleanest path is probably to run the project's formatter and accept its output rather than hand-edit, so the result matches whatever it enforces.

The main risk is changing meaning by accident. Moving an `if` body onto its own line without adding braces is fine only while the body stays a single statement. I will check that each guard, including the loop in `shown_view` that hides the other views, still controls exactly what it did before. The `BENCHMARK_CAPTURE` registrations, units and `UseRealTime` settings stay untouched. No new test is needed. The benchmarks should build and run, and a formatter check should report nothing for these files.